Two test suites each keep their own copy of the same drag-and-drop helpers: one that puts every item where the definition says it belongs, one that spoils a solved board, and one that checks where a named sample item belongs. The copies already differ in how a match board is spoiled. Over time they will drift further. The drag-and-drop suite also tests "is the board solved?" and "which items are misplaced?" in separate, overlapping tables. I want one shared definition of these helpers used by both suites, and one table per board kind that checks both the solved verdict and the misplaced items.

Right now the drag-and-drop suite defines its own `solve(Board &)`. It places match items on their answer bins. For order boards it appends items in answer order and skips distractors. The workstation suite has a line-for-line identical `solve`, plus a `spoil` that shifts the first item of an order list by one. On a match board that `spoil` moves the first item to bin 2 when `binCount() > 2`, and otherwise back to bin 0, probably the list. The drag-and-drop suite does its spoiling inline instead, always moving a match item to bin 2. Both suites also spell out the same dozen lines that load a sample JSON, find the item by text and compare its answer against "-", a step number or a bin name. These are three helpers duplicated across two files, and one of them has already diverged.

I'll move `solve`, `spoil` and `checkItemPlace` into a shared test header under `kz::test` and pull them in with using-declarations in both suites. I'm keeping the workstation `spoil`, the one with the bin-count guard, as the canonical version. It does the same thing for any match board with at least two targets. It still returns something sensible for a board with a single target, where the inline version would ask for a bin that does not exist. For order boards the two versions already agree. `checkItemPlace` uses QVERIFY2 and QCOMPARE inside a helper, so it has to return void. A failure only leaves the helper, but it is still recorded. In both suites the call is the last statement of the slot, so nothing runs after a failure that shouldn't.

The drag-and-drop data-driven test for the finished window has a boolean column called `spoil`. Once `spoil` is a visible function name, the QFETCH local would shadow it, so I'll rename the column to `spoilIt`. That matches the existing `solveIt`. The `pressDone`-style flow afterwards stays as it is. The suite collects the texts of `misplacedItems()` in three places, so I'll give it a small local `misplacedTexts` helper. It is specific to this suite, so it does not belong in the shared header.

Then there is the test overlap. `match_isSolvedOnlyWhenEverythingIsInPlace` and `match_misplacedItems` start from the same solved board and apply the same "item>bin" moves. The second one already asserts `isSolved() == misplaced.isEmpty()`, so the first is redundant except for two rows. One reorders items within a target and the other moves the distractor away and back. I'll fold those rows in with an empty expected list. I'll also keep the `!isSolved()` check on the fresh board. The order pair is the same story. The only row not already covered is "reversed", whose expected list is all four steps. "Distractor added" is the same sequence as "distractor at the end".

What the merged tests should pin down is that the verdict and the named items never disagree. Order within a target must not matter, and a distractor counts only while it sits on a target. On an order board, a distractor inside the list displaces every later step, while a distractor at the end flags only itself. Reversing the steps flags every step, including the two that happen to sit next to each other.

Nothing else about the expected result files changes. The window test still builds "[Answer]\r\nresult=..." and appends the misplaced names, now taken from `misplacedTexts`. I still need to check that the shared header is added to both test targets in the build and that neither suite has another local helper with these names left over.